The entanglement-group query is only tested on registers held entirely in graph form, so nothing checks it when groups are held as tableaux. Reads have also been free to convert those groups back to graph form as a side effect. The query should return the right group whatever form holds the state, and asking it should leave the register exactly as it was, tableaux included.

Today the matches_entanglement_of_the_state test builds a const register from testing::random_register, which leaves every group in graph form. It then checks each entangled_group answer against a state vector: the state is a product across the group boundary, and no qubit can be split off inside a group of two or more. Tableau-held groups never reach this path. Until now, reading a register with tableaux went through the const graph_form() and graph_form_of(), which const_cast the register and moved groups back to graph form. So a "read" quietly changed how the state was held. With the tableau groups and graph views now in the register, readers should take the graph of q's group from a view and not convert anything.

I am doubling the test to 300 rounds. In every odd round the test forces FormPolicy::tableau and applies three cz gates between distinct random qubits, using (a + 1 + gen() % (n - 1)) % n to pick b, so b never equals a. Since n ≥ 2, there is always a valid partner. I clone the register before the reads and assert afterwards that it still compares equal, which pins down that entangled_group leaves forms untouched. The register is no longer const here, and the sorted_group helper drops const on its parameter, probably to match entangled_group's signature; whether that signature changes still needs a look. The state-vector oracle itself stays as it is.